The manager-share test that floods the agent from one address while another manager keeps asking for uptime is harder to follow than it needs to be. The web page flood lives in a separate helper class held in a std::optional just to control when it stops. The wait for a manager reply is a hand-written deadline loop. The connect helper also sets a Linux-specific bind option. I want the test self-contained and read top to bottom, with both flood threads written the same way and started and stopped together. It should check exactly what it checks today.

Today the test starts two background loads. The first is an inline std::thread that runs until `done` is set. The second is a `web_flood` object built in place inside a std::optional and torn down with `pages.reset()`. The `web_flood` keeps 200 non-blocking connections from 127.0.0.2 to the web port. Each one sends `GET /login.htm` once it is writable and is closed and replaced after the server answers or hangs up. The two loads follow different patterns for the same job, and the class exists only to get scoped start and stop. A reader has to jump out of the test to see what the load is.

I plan to fold the page flood into a plain std::thread that captures `done` and `web`, next to the existing flood thread. It gets the same 200-entry pollfd vector. In one pass over the vector it sends the request on a connected socket that reports POLLOUT. It replaces a slot when its fd is negative, or when it has events and `recv` returns zero or less. Then it polls for 50 ms. Shutdown becomes `done = true`, then `flood.join()`, then `pages.join()`, so both loads stop the same way. With that, `<optional>` is no longer needed.

I need to be careful with the order of the checks in that loop. A freshly created slot has `revents` of 0, so it does nothing until poll reports on it. A failed connect shows up as revents without POLLOUT, or as a `recv` error, and both lead to a reconnect. If `connect_from` returns -1, the slot stays negative and is retried on the next pass. I drop MSG_DONTWAIT from the `recv` because the sockets are created with SOCK_NONBLOCK anyway.

The `answered` lambda currently computes a 10-second end time and polls in 100 ms steps, skipping replies that don't carry the request id. Setting SO_RCVTIMEO to 10 seconds on the manager socket once lets a plain blocking `recv` loop do the same work. A timeout makes `recv` return -1, which ends the loop and yields false. A matching id returns true. One difference: the timeout now applies to each `recv`, not to the whole wait. Stale replies with other ids could therefore stretch the wait past 10 seconds. It would still fail if the right reply never arrives, so I accept that for simplicity.

In `connect_from` I remove the IP_BIND_ADDRESS_NO_PORT option. It is Linux-specific, and the helper binds to a chosen source address with port 0, so it works without the option. Without it, the ephemeral port is picked at bind time instead of at connect time. With one source address per load and a few hundred sockets, that probably doesn't matter, but I'll watch for bind failures under churn. The other callers of `connect_from` should still be checked for any dependence on that option.

The assertions stay as they are. Over the run of uptime requests, `lost` counts unanswered requests and `dropped` counts connections with retransmissions. Both must end at 0. The test should still prove that one address flooding the agent and the web server does not crowd out a manager at another address. After the rewrite it also has to shut down cleanly, with both threads joined and every socket closed.